On a loaded machine the pretend card's reader thread sometimes wakes late. Today the analysis then drops every click in the following moment, whatever that click shows. That can throw away good clicks, and it can also excuse a click that is wrong by much more than the late wake could explain. The count is also reported in a way that hides which of the two happened. Only clicks whose lag the late wake can account for should be left out; all others must still be judged against the limits. The test output and the comments should say so.

Right now the reader loop in PretendCard records only the time of a wake that comes more than kStallSeconds (3 ms) after its due tick. In Analyse, any click whose time falls at or within kStallShadowSeconds after such a time counts as clicksAfterStalls and is skipped, whatever offsetMs it has. That is coarse. A late wake leaves that much more in the pipe for a moment, so a timing report made then has more latency and the clock lags by about that amount until the next report. The only click it can explain is one that is behind, and by no more than the lateness. A click that is on time or ahead, or further behind than the wake was late, says something real about the clock and should stay in the statistics.

So I will keep how late each wake was, as (when, ms) pairs in stalls_, in the Stop out-parameter and in Session::referenceStalls. I will lower the threshold to a kStallMs of 2 ms so that smaller wakes are kept too. In Analyse I take the largest lateness among stalls at or within the shadow before the click. I skip the click only if offsetMs is below -kStallMs and that lateness is at least -offsetMs - kStallMs. The 2 ms margin matches the "on the whole within 2 ms" tolerance, so ordinary jitter does not need a stall to be excused. I do not subtract the lateness from the offset instead. I cannot know whether a report was actually taken during the late moment, so correcting by it could hide a real error. Leaving the click out only when the stall can explain it is the honest choice.

Edge cases: when several stalls fall in the shadow, the largest one decides. A click with no stall before it gets lateMs of 0, so it is never skipped, because the condition requires more than 2 ms behind anyway. The half second after a move is still skipped before this check, as now. Whatever code copies the card's stalls into the Session, and any other caller of Stop, probably needs a look for the new element type. The Result comment, the Session field comment, and the test's printf label and explanatory comment should change to describe the narrower rule.

The server audio test should still pass its existing bounds: a mean within 2 ms, every click within 5 ms, and the minimum click counts. With this rule no click on time or ahead gets dropped, so those bounds now test more. Ideally a case would show two things: an on-time click just after a stall is counted, and a click behind by more than the stall plus 2 ms still fails.